The statistics tests write their fixture files through a small local helper that calls QVERIFY inside a void function. When a write fails, only the helper returns and the test carries on against missing or partial files, so the real failure shows up later as a confusing mismatch. Setting up a data folder also takes a hand-written loop, explicit directory creation and per-file Cp1250 encoding. I want fixture writes to stop the test at the call site when they fail, and a data folder to be described in one compact statement, as other test files probably do as well.

Right now the file defines `write(path, bytes)`, which opens a QFile and runs QVERIFY on the open and the byte count. QVERIFY in a helper only returns from that helper, so a failed write is recorded but the test slot keeps running. The big-log test would then read a file that may not exist. The history test would open a half-built data folder and fail on the `hardest` comparison, far from where things actually went wrong. The fix is to have the write report success and to place the QVERIFY in the test slot itself.

The project probably already has, or is getting, shared test helpers for files, so I include that header and drop the local function. For raw bytes I call `writeBytes(path, bytes)`, which returns a bool, and wrap it in QVERIFY. I do this for the big results log, whether it is a UTF-8 file with a BOM or a Cp1250 one, and for the 4096 bytes of 'x' that corrupt memoran.sqlite. Both keep exactly the same content, and only how failure is reported changes. Once the local helper is gone, this file no longer uses QDir or QFile directly, so those includes go too.

The data-folder setup today calls mkpath for books and units. It then loops over name/text pairs and writes each one as `Cp1250::encode(text + "\r\n")`. I replace all of that with a single `writeFiles(root, ...)` call that takes a spec string of `name=text` entries separated by semicolons. Inside an entry's text, '|' stands for a line break. I need to check that the helper does everything the loop and the mkpath calls did. It has to create parent directories such as books/ and units/, encode in Cp1250, turn '|' into "\r\n", and add the trailing "\r\n" to every file. If any of that differs, the unit file with der Hund and die Katze would parse differently and the hardest-words list would change. The Czech diacritics in Zkoušení, Němčina, Zvířata and kočka also have to come through the encoding intact.

In the big-log test I stop comparing `log.problem` with an empty string and keep the checks on `unreadable`, which must be 100, on the 100'000 records and on the sampled indices. The file is deliberately larger than `DataDir::kMaxFileSize`. I should confirm against ResultsLog::read what `problem` reports for such a file, and that dropping this check matches how the reader is meant to behave rather than hiding something.

The tests should keep asserting what they already do. The oversized log must still read fully in both encodings. The statistics data must read the seeded history, with lessons resolved through the book and unit caption files, to the same `hardest` string. The corrupted sqlite file must still produce a historyProblem containing "poškozený". If the shared helpers are new, they are also worth a quick check of their own on directory creation and the '|' line-break handling.